After a receive, writing this computer's derived table of a pair reads the existing table file back from disk to compare against, even though the scan it was derived from is already in memory. That is wasted I/O on large folders. The write should compare against the in-memory scan when one is available.

Right now writeDerivedTable builds a TableBuilder from only the folder, table file, exclusions and host. So the table update has nothing to compare against but the file itself. Yet the receive path already holds the scan the table was derived from, as the table holds it now. I want to pass that in as an optional const PackedFileList* defaulting to nullptr, so existing callers keep today's behaviour. From it I build TableUpdate::KnownRecords, a callback that encodes the record the scan wrote for an index, plus the entry count. Passing a reconstructing callback instead of pre-encoding every record avoids building a second full copy in memory.

The reconstructed bytes must match the file exactly. The path has to be the root with this system's separator plus the key in system form, which means withSeparator must leave its anonymous namespace and be declared in the header. The store name comes from the FNameTmp bytes, and the date, size and nature are copied through. TableBuilder gains defaulted known and knownCount arguments, with -1 meaning none known, and PairReceipt gains a scanned field to carry the scan. A test should check that a table written with a scan is byte-identical to one written without it, including on Windows paths given with '/'.